The message-box interface and its constants reuse Windows API names: MessageBox, RegisterWindowMessage, MB_OK, MB_ICONINFORMATION, IDOK. On Windows these names clash with the system's macros, and elsewhere they read as if the Win32 calls were in use. The calls and constants need project-style names that clash with nothing, and behaviour must stay exactly as it is.

In main, the no-audio-sink fallback queues a QTimer::singleShot. That callback calls window.MessageBox with MB_OK | MB_ICONINFORMATION to tell the user that playback continues silently. The interface header now declares the method as ShowMessageBox. It also declares the flags as kBoxOk and kBoxIconInformation in namespace kelvo, and the values stay the same (0x00 and 0x40). So this call site has to follow, or it no longer compiles. The message text and the "オーディオ再生" caption stay as they are. Only the method name and the flag identifiers change.

The rename has to happen everywhere at once: IFormView, MainWindow, TPlayerCore and any test fakes. Any caller still using MB_* or IDOK will break the build, which is the point. I'm renaming rather than adding aliases, because aliases would keep the macro clash. A test should confirm that the flags still choose the same icon and buttons. It should also confirm that OK/Cancel still returns kIdOk or kIdCancel with the values 1 and 2.